Running `devices --json` gives each backup only the legacy node fields: name, size, backup time, serial, type, iOS and iTunes versions, path, encryption flag and image. Scripts that consume this output want more. They need the product type, the marketing model name, the real size of the backup on disk, the last backup date as a timestamp, and which index layout the backup uses. The existing fields should keep their current values and types.

The JSON test today pins each device object to exactly ten keys, and only bEncrypted may be a boolean. The device node now carries facts beside those fields: productType, modelName, backupSizeOnDisk, lastBackupDate and the backup layout. Discovery fills them from Info.plist or Manifest.plist, a recursive size walk, and a check for Manifest.db or Manifest.mbdb. The JSON writer probably needs to emit these under the keys "productType", "modelName", "backupSizeOnDisk", "lastBackupDate" and "layout". That writer still needs a look. I rename the test and extend its expected key set so that nothing extra slips in.

The legacy fields other than bEncrypted stay strings, so I'm not changing those. I want the new numeric facts written as JSON numbers, not text. The test should check that every key except bEncrypted, backupSizeOnDisk and lastBackupDate is a string. lastBackupDate is optional in the node, and the writer may emit null when neither plist has a date, which still passes the is_string check as false. The layout should come out as a string name. Existing value checks (the "Bob" tablet) keep working as before.